A views CSV stores each view's columns only as numbers. So a set of views exported from one month's survey points at the wrong questions when it is loaded onto next month's survey, where the columns are in another order. The export should record which questions each view uses. On import, each view should land on its questions again, even in a reordered survey. When the new survey lacks a question some views need, the user should be told which questions are missing. Files from older versions and readers that skip comments must keep working.

Right now ViewsCsv writes one line per view: title, category, adapter type, a column list of plain numbers, view type, notes and settings. The reader takes those numbers as they are. That is fine on the same survey, but a template reused on a survey with another column order silently binds to the wrong questions. I want the titles stored alongside without breaking the format. A comment line before each view line, "#Spalten:<n>:" with n counting view lines from 1, fits this. Old readers already skip comments, and old files simply have no titles. The titles go in as quoted Base64 UTF-8 so that semicolons or quotes in a header cannot break the fields. A header with no string title is written empty.

For matching I add a static matchColumns, so the rule can be tested on its own. For a column with a title, the view's own number wins if the title there still matches, so duplicate titles stay put. Otherwise the first column with that title is used, or -1 if none has it. An empty title keeps its number. A title list of the wrong length leaves all numbers as stored. Outcome gets missing (each title once, in the order met) and leftOut, so the document can warn. Tests should cover moved, duplicate, missing, untitled and no-titles cases, the new comment line in the exact line layout, and a round trip onto a reordered survey.